The command line can write a data log but cannot read one back. To see what a run captured, you have to open the .LOG or CSV file by hand. I want `log summary FILE` to report the log's time span, sample count, sampling interval, biggest gap and per-register figures, in both plain text and JSON.

The CLI messages namespace has text for other commands, such as the station summaries, but none for summing up a log. The new command needs its own block of user-facing strings. Those are a description for help, a heading giving the file, its format, the sample count, the start and end clock times and the duration, and an interval line with the average interval and the largest gap and where it falls. It also needs an unread-values count, a notice for a cut-short last line, and a column heading for the per-register table: name, unit, then four right-aligned numeric columns and a final narrower one. I keep these beside the other CLI messages, separate from the monitor's run_log parse errors, because the parse errors are shared with the GUI viewer while these lines are CLI output only.

Some edge cases matter. A log still being written can end mid-line, and it is better to say so and drop that line than to fail on it. A log with no rows has no start, end or interval, so the text output probably has to skip the interval line there, as the JSON nulls those fields. The JSON test should pin down a summary of a simulated log. A non-log file should give the error shape with exit code 1.